The Modbus register API misbehaves in a few ways. Writing an odd number of bytes reports success, yet the last byte never reaches the device, so strings of odd length lose their final character. As a slave, the library answers broadcasts on serial lines, where the replies collide with other slaves. It also passes register requests with out-of-range counts to handlers instead of refusing them as the protocol requires. Callers on worker threads cannot read why their call failed until the queued error arrives. All four should behave as the Modbus specification and callers expect.

Today `writeRegisters` takes any `ModbusBytes` and, after `requestOffset` checks the address, forwards it to the write path. The frame carries only whole registers, so an odd trailing byte is dropped somewhere downstream while the call still returns true. `writeStringUtf8` and `writeStringAnsi` hand their encoded bytes straight to `writeRegisters`, so "abc" is sent as "ab" and reported as written. I want two fixes. The raw call rejects odd lengths up front with an error string that names the byte count. The string calls pad to a whole register first. A trailing zero is the right pad, because it also terminates the text on the instrument. I keep the rejection in `writeRegisters` rather than padding there silently, because for raw register data a padded byte would be invented content. The empty case I leave to the deparser, which already refuses a write with no registers. So an empty string still fails with that deparser message, and the one-char-per-register ANSI form is always even anyway.

On the slave side, `onPacketRequestReceived` builds a reply and sets the unit address from the options. For address 0 on a serial link this is wrong. Every slave hears a broadcast and carries it out, and if each one answers, the answers collide on the shared line. So when the request address is 0 and `options.fromTransport()` is a `ModbusSerialTransport`, I still let the handlers run but then discard the reply. For TCP I leave the behaviour alone, because there unit 0 is commonly just "this device" and an answer is expected. This needs the serial transport header for the `qobject_cast`.

`answerRegisters` currently dispatches any read or write-multiple request to the handlers whatever its quantity. A handler then sees counts it cannot serve, or a write whose byte count disagrees with its register count. The protocol says the slave itself answers those with Illegal Data Value. I add a static check, declared in the header with a forward declaration of `ModbusPacketReg`. Reads must ask for 1 to 125 registers, since 125 fills the largest answer. Write-multiple must ask for 1 to 123 registers, and its register bytes must be exactly twice that count. Any other function code passes. When the check fails I set the exception code, mark the request handled and return the bare reply, so no handler is called.

For errors, the translator already forwards `ErrObject::error` to `setErrorString`. That connection is probably queued when the caller runs on another thread, so the caller reads a stale or empty `errorString` right after its call fails. The translator gains a direct relay of `threadError` from its registries and codecs. I chain that up here with a direct connection to `setThreadErrorString`, so the request API on a worker thread sees the failure text as soon as the call returns.

The broadcast filter must look at the request's address, not the reply's. The reply's address is copied from the options and would hide the case. Deleting the reply and returning leaves `*answer` untouched, so I need to confirm that callers treat an unset answer as "send nothing".

Tests should pin down odd-length writes: 1, 3 and 5 bytes fail with the new message and reach no handler. 2 and 4 bytes arrive intact, and zero bytes gives the deparser error. String rows should show "a" as 6100 and "abc" as 61626300, and a two-byte UTF-8 character padded the same way. Separate slave tests should cover out-of-range counts answered with the exception and no handler call, and serial broadcasts executed but unanswered.